Looking up the widest cell of a single column repeats the row-scanning logic that the batch path for several columns already has. The two copies can drift apart, for example in how empty cells, the header row or the widest row are handled. A single column should give exactly the same width and widest row as measuring it in a batch.

Right now `ColumnWidest::widest` asserts the column is in range and calls `fit_sheet()`. If the cached `widest_[col]` is `kUnknown`, it scans rows from 1 to `sheet_.rows()`, skips empty text, and keeps the largest `texts_.number_width` and its row in `widest_row_[col]`. The method `measure(const QList<int> &cols)` sits right below and probably does the same scan for a set of columns. Keeping two scans means any fix to one, such as a different starting row or tie rule, misses the other.

I will have `widest` call `measure({col})` when the cache is unknown and then return `widest_[col]`. This keeps a single source of truth. I still need to check that `measure` fills both `widest_` and `widest_row_` for every column it is given, including when every cell is empty (width 0, row -1). I also need to check it is const-callable, which its signature suggests. A test should compare `widest` and the widest row for one column against a batch `measure` over several columns. It should also cover an all-empty column.